The SQLite data services do not really run the system's SQL. They only rewrite N'…' strings and 0x binary literals and then hand the text to SQLite. T-SQL batches therefore fail: begin tran / commit tran, declared variables, if/while, try/catch and raiserror. Every batch should go through the T-SQL session, with the same guarantees as now. A batch applies whole or not at all, and inside an open transaction a failed batch undoes only itself. Each statement is traced with its bound values. Errors reach the user readably, and a batch's own raised message is shown as written.

Right now `run` calls `runBatch`, which sends the text through `scanBatch`. That lexical pass copies strings, quoted names and comments untouched, drops the N from N'…', and turns 0xABCD into X'ABCD'. Along the way it notes the parameters used, whether a statement starts with a transaction verb, and whether one starts with a writing verb. `Binder` checks every given parameter is used and binds each one by bare lower-case name. `Batch` prepares statements one at a time, since a later one may need a table an earlier one created. The whole run is wrapped in BEGIN (IMMEDIATE when writing) or a `qd_batch` savepoint, unless the batch owns its transactions. The comment on `scanBatch` already admits the translator is meant to replace it.

The T-SQL session already does all this properly: it translates, counts @@trancount, and wraps a data-changing batch in its own transaction. So I am not growing `scanBatch` into a second translator. I delete the pre-pass, `Binder`, `Batch`, the `Stmt` wrapper, `sqliteError` and the whole transaction dance here. The session becomes the single path.

The session's interface needs two changes to carry the guarantees this class gave. First, its `RowSink` was a `std::function` that read the rows and returned a count. The existing `Loader` wants the statement once to learn its columns and then once per row, so I replace it with a `ResultSink` that has `columns` and `row` callbacks. My local sink resets the `RecordSet` and builds a `Loader` in `columns`. If a result was asked for and no loader was ever made, I still throw "语句没有返回数据集". Second, the session now does the tracing: it writes each statement with its bound values as it binds them. Parameter names come from the translated batch rather than a regex over the translated text. While I am in the session, @@identity and scope_identity should also be told apart.

Errors are mapped here. A `TsqlExecError` the batch raised itself is shown as its message alone; the log also gets the batch text. Any other execution error becomes "数据库错误：" plus the message, followed by the failing statement, or the whole batch if no statement is known. A translation `TsqlError` becomes "T-SQL 错误：" plus the message and the batch. Plain `DbError` is logged and rethrown as before.

Lifetime matters because the session caches prepared statements. It is created only after the setup SQL succeeds, and it is reset in the destructor before `sqlite3_close_v2`, so its statements are finalized while the connection still exists. I also open the connection with SQLITE_OPEN_NOMUTEX. It is only used by the thread that created it, and the mutex would cost a lock on every column read while loading. One thing still needs a look: the old code rejected a given parameter that no statement used. I need to confirm the session keeps that check, or restore it.

The tests must move to T-SQL. Transaction batches should use "begin tran … commit tran". A batch that fails part way must leave nothing behind and no open transaction, so a second client can write at once. Inside "begin tran", a failed batch must undo only itself. The trace now carries the translator's normalized text, for example "insert into t values (:code, :qty)", and still lists the values. Declared types the translator probably does not accept (boolean, clob, point) come out of the type table, and the undeclared-column test needs rewriting in T-SQL form.